The test helper that runs the program on a deck always runs it in a throwaway scratch folder and deletes that folder afterwards. Tests that need to look at what the run left behind, such as output files in the work folder, have nothing to inspect. Keep the current convenient behaviour for most tests, but also let a test choose the folder and keep it after the run.

Today runDeck builds a per-test path under the temp directory from the process id and the current gtest test name. It clears and recreates that folder and writes the deck there as deck.k. It then runs runImpactfem with stdout and stderr captured, and calls remove_all on the folder before returning the RunResult. The cleanup is tied into the same function as the run, so a caller can neither choose the folder nor keep it. That rules out tests that check files written into the work folder.

I will split the function in two. The body that clears and creates the folder, writes deck.k, runs the program and captures both streams goes into a helper that takes the folder as a parameter and leaves it in place. runDeck stays a thin wrapper: it computes the same pid-and-test-name path, calls the helper, then removes the folder. Existing callers see no change. I prefer this to adding a keep-folder flag to runDeck, because a caller that keeps the folder also needs to know where it is, so it should supply the path itself. The helper still wipes the folder at the start, so a caller must not pass a folder holding anything it wants to keep. A new test should run a deck through the helper, check that the expected files exist under dir/work afterwards, and remove the folder itself.